When c_APEDecompress_GetData hits a damaged frame or a file that ends early, it returns MAC_ERROR_DECOMPRESSING_FRAME once. A caller who keeps reading after that has no stated behaviour to rely on, and may be handed audio that cannot be placed correctly after the gap. Once a read has failed, every later read should fail the same way with no blocks delivered, until the caller seeks. The header should say so, and the tests should check the call that comes after the failure as well as the failure itself.

GetData in the Decompressor returns the error from DecodeMore and sets *retrieved to the blocks delivered so far. It keeps no record of that failure, so the next call starts decoding again from wherever the decoder stopped. Audio decoded after a damaged frame cannot be tied to a block position, so any blocks returned then would be in the wrong place. Leaving this undefined is the problem.

I want the failure to stick. I'll add a failure_ member that is set when DecodeMore fails and checked near the top of GetData. If it is set, GetData returns it with *retrieved still at zero, from the early reset. Seek already resets position_, decoded_ and flushing_, so it also clears failure_; a seek is the only point where decoding can properly begin again. I considered trying to resync on the next frame, but the position problem rules that out. The parameter check stays ahead of the sticky check, so a bad argument still reports MAC_ERROR_BAD_PARAMETER. The GetData comment in the header needs one more clause saying later calls fail the same way until a Seek.

In the test helper Decompress, I'll make one more GetData call after the loop stops, record its result in a new NextError field, and expect it to retrieve 0 blocks. For an intact file that loop ends with 0 blocks, so the extra call should return 0. For truncated files it should repeat MAC_ERROR_DECOMPRESSING_FRAME. This test should pin both cases down.